Setting the time signature on a song that has no tracks yet does not stick. A later read of the time-signature property does not give back the meter just set. A new, empty song should accept a meter (6 beats per bar with a note-value exponent of 3, say) and report it back. Without that, hosts cannot set up a meter before any tracks are added.

The existing time-signature test works through a project that already has content. There, PID_TIME_SIGNATURE is an undoable edit, and after Undo the beats per bar go back to 4. The new comment says a song without tracks has no event to hold the meter, so its default meter takes it. So the set probably has nowhere to land. It may fail, or it may be dropped, and either way GetProperty then returns something other than what was set. What I want is for the song's default meter to take the value when no track exists. That seems better than creating a track on the fly, because it keeps an empty song empty. The undo behaviour in that case still needs a look.

To check it, I create a fresh project with HostProject::Create. I set MPTimeSignature{1, 6, 3} and expect S_OK. Then I clear the struct, read the property back, and pin beatsPerBar to 6 and noteValueExponent to 3. Last, I release the project. The setter and the getter probably both have to fall back to the default meter.